File/Background should choose the editor's colour with the desktop's own colour dialog, like other desktop programs, and the GUI tests need to follow that. The editor test should also check that, after a typed command runs, the keyboard stays in the command box, so the person has to go back to the editor on purpose.

The background test currently drives the program's own colour form. It writes 0xff0000 into a "Color" field and clicks "OKBtn", and then expects editorColor to be 0xff0000, which stands for blue in that byte order. Once the menu opens a QColorDialog, that form and its fields no longer exist. So the callback passed to whendialog should cast the dialog it receives to QColorDialog, verify that the cast worked, set QColor(0, 0, 255) and accept. The existing check of 0xff0000 then pins down that the dialog's RGB colour still converts into the stored value as before. I need the QColorDialog include for this.

In the selection test, typeline runs "text marker" through the command box, and the keyboard probably stays there afterwards. The key click that follows is sent to the editor's text widget directly. I do not want that to hide where focus really is. So I first assert that QApplication::focusWidget() is window_->commandBox(), which records the intended behaviour. Then I call focus(w) so the following key click matches what a person would do. The later checks on the caret and selection stay as they are.